When a cross-reference search row points at a program block that has been deleted since the search ran, replacing at that row should just mark the row as failed. It should not look up a block that no longer exists. Stepping through results and replacing must keep working after blocks are deleted.

Today ReplaceStep sets the status to StatusFailed and takes the row's location. If the location has at least two elements, it calls FindPou with location[1] and calls ReplaceAt on the Pou reference it gets back. FindPou returns a reference, so there is no way for it to say "not found." When the search ran before a block was deleted, the stored id can be stale. I still need to check what FindPou does in that case, but it probably asserts, throws, or hands back something invalid. I'll use the container's FindEntry, which returns a PouEntry pointer or null, and only call ReplaceAt on entry->pou when it is non-null. That leaves StatusFailed in place for a missing block, just like a row where ReplaceAt itself fails.

Short locations keep the same behaviour as before. The step-back on up, and whatever follows, still sees the status. A test should search, delete the block behind a result, replace at that row, and check two things: the row comes back as failed with replaced false, and the remaining rows can still be replaced.